The simulated logger cannot act like a device node that was opened without write access. On real hardware, every transfer on such a node fails with a permission error. Because the simulator can't reproduce this, the "user lacks permission" path can't be exercised end to end. The simulated logger needs a switchable mode in which it refuses transfers that way.

SimLogger can already fail transfers in several ways. It fails at chosen transfer numbers, it goes away after n transfers, it can be gone outright, and it can override the live count. None of these make every transfer fail with EPERM. The USB layer is learning to treat EPERM and EACCES from a failed transfer as "access denied" rather than as a lost device. The bus also gains a per-slot deny that writes a denied-nodes list, and it has to make that slot's logger refuse transfers too. So the logger needs a boolean toggle, set under the mutex like the other faults.

Handle should check it after the gone test. That way an unplugged node still reports ENODEV. The check must come before the per-number failures, so an armed fault is neither consumed nor masks the permission error. I leave ClearFaults alone, and whether it should reset the flag still needs a look. A test should pin down that every transfer returns EPERM while the flag is on, that gone still wins, and that turning it off restores normal replies.